Batch find-and-replace renaming builds a fresh ICU regex matcher for every file name, even when the pattern hasn't changed. Over many files this repeats the setup and regrows the backtracking stack each time. Renaming many files should reuse matching state across names, with identical results.

Right now PatternCache keeps only the last compiled icu::RegexPattern. Each call to replaceMatches then creates a new RegexMatcher from it for the subject and throws it away afterwards. That happens for both the regex path in ZKRenamer::findAndReplace and the case-insensitive literal path in replaceOccurrences. I'll have the cache hold a matcher next to compiled_ and expose it. The replacement routines get overloads that take a RegexMatcher& and reset it to each subject. The existing pattern-based overloads stay and simply build a one-off matcher, so other callers keep working. This is better than having callers keep their own matchers, because the cache already knows when the pattern changes.

The matcher refers to compiled_, so I declare it after compiled_ so it is destroyed first. On recompile I also clear it before replacing compiled_. If creating the matcher fails, I drop both members, so a non-null pattern always means the matcher is valid. Tests should check that the same cache gives the same results across several subjects and across pattern or flag changes, and that a fresh reset leaves no match state behind from the previous name.